The 15-bit (1-5-5-5) paths of ScaleChannels and LiftChannels are slower than they should be. Their per-pixel work widens each pixel to 32 bits before multiplying. That halves how many pixels the compiler's auto-vectoriser can process per vector, compared with keeping the arithmetic at the pixel's own 16-bit width. I want these two operations to run at full 16-bit vector width on 555 frames while giving exactly the same output as now, pixel for pixel, for every scale factor callers actually pass. The top bit must be kept, and the public signatures must not change.

Today Scale555 and Lift555 hold a uint32_t k. Their operators copy the pixel into a uint32_t, mask each channel in place, multiply by k, shift right by 8, and mask again. Lift555 does this on the inverted pixel and adds the result back. The products are 32-bit, so a vectorised loop fits half as many pixels per register as the 16-bit input would allow. That is the whole problem: the maths is correct, just wider than it needs to be.

My plan is to extract each 5-bit channel down to the low bits first, multiply there, shift right by 8, and then move it back into position. A channel is at most 31. If k is at most 256, the product is at most 7936, below 2^13, so a 16-bit product cannot overflow and the result after the shift is at most 31. I'll put that in a small helper, Times, that stays 16-bit throughout, and make k a uint16_t in both functors. Keeping the channels masked in place and just narrowing the types would not work, because the red channel sits at bit 10 and multiplying it by k in 16 bits would overflow. Shifting down first is what makes 16 bits enough.

The new form has to match the old one. For red, the old expression takes bits 10–14 of (c·1024·k)>>8. That is c·k·4, so it keeps bits 8–12 of c·k, which is exactly ((c·k)>>8) moved up to bit 10. The green and blue channels work out the same way. Lift555 still ignores the top bit of the inverted pixel, and each channel's sum stays within 31, so nothing carries into the next channel. The equivalence depends on k ≤ 256. A larger k would now give different results, because Times does not mask its result back to 5 bits; the 16-bit product truncates once c·k reaches 2^16, and the uint16_t cast truncates only k above 65535. I need to check the callers of ScaleChannels and LiftChannels to confirm that k stays in that range.

The two wrappers that build these functors need an explicit cast to uint16_t, because brace-initialising from uint32_t is a narrowing error. Scale32 and ScaleByte keep their 32-bit k. A test should go through every 16-bit pixel value for each k from 0 to 256 and compare both functors against the old 32-bit formulas. It should also check that bit 15 passes through unchanged for scale and is preserved for lift.